Filling the calendar's memo tree re-parses the current day for every row and turns each memo's date into text only to parse it again. Long memo lists should load without this repeated conversion, and the due-date results and error reporting should stay the same.

Today `FillMemoTree` formats every row's `dSend` into "yyyy-mm-dd" text with `ValueToDateText`. It parses `dayCurr` for every once-memo row. For kinds 2–5 it passes both strings through `IsMemoDue` to `memo::IsDueOn`, which parses them again. The row's id and title are also copied into buffers even when they are already text. I'll make `IsMemoDue` take `platform::Date` values and add a date overload of `IsDueOn`, with the string version delegating to it. I'll read the memo date straight from the field only for dated kinds, and parse `dayCurr` once, lazily, on the first row that needs it.

Edge cases: a list of only daily memos should never parse `dayCurr` or convert `dSend`. A bad date on a dated row should still fail with the type-mismatch error, though how NULL converts needs a look. The date overload should return false for an unknown kind rather than falling into the yearly rule. Tests should pin down results for each kind, daily rows with unreadable dates, and the error on a bad weekly date.